Some of the JPEG header reading code is not laid out the way the project's formatter expects. One trailing comment sits a column off from its neighbours, and one short conditional return is wrapped onto two lines. The wanted result is consistent formatting, so that running the formatter leaves the file unchanged and diffs stay free of layout noise.

This is purely a layout change. In the byte-array `readJPEGHeader`, the trailing comment on the 0xD9 line ("ends before a scan") is one column out of line with the comment on the line above it. In the `QIODevice` overload, the `needsMoreBytes`/`head.size() < wanted`/`kHeaderLimit` condition and its return are split across two lines, even though they fit on one line at a wider column limit. The neighbouring file's imageMatrix, pageShowing and the switch cases in fromEncoded are being reflowed the same way, which suggests the formatter configuration now allows longer lines and short case labels on a single line. I am only realigning and joining lines, not running some other cleanup.

Behaviour must not change. The comparison order, the multiplication of `wanted` by 4 and the return values all stay exactly as they are. No new test is needed. The existing JPEG header tests should pass untouched, and a formatter check over the file should report nothing.